Once a show day's start lists are posted, the command line offers no way to manage what happens next. Organisers cannot record a posting as a numbered version, withdraw a start without shifting everyone's times, enter a late start, shift an arena that runs late, repair the short gaps those changes cause, or list what changed since the last posting. The wanted outcome is that `day publish`, `day withdraw`, `day add`, `day delay`, `day replan` and `day changes` work with their options and are documented in the help. The day's web folder should also gain a page of the changes once the day is posted.

Today the `day` command accepts a fixed set of options through its entry in `Syntax`. The table `Options` describes every option of every command and has 32 entries. `Help` describes `day html` as writing index.html, a page per class and the riders' and horses' pages, and nothing more. The model is gaining a posted history (`TShowDay::Posted` of `TPostedVersion`) and a `Withdrawn` flag on entries, schedule starts and list rows. The document code gains `ChangesTable`, `ChangesPage` and a version-stamped date line. None of this can be reached from the command line until this file lets the new subcommands and their options through and says what they do.

The arity of `day` stays at two arguments: the subcommand and DAY, as in `day html DAY`. Each new subcommand has the same shape, so only the allowed option names grow. I add nine options: rider, horse, rider-name, horse-name, close-up, arena, minutes, from and now. Only close-up is a flag. Like the others, each is non-repeatable with no short letter, judging by how `request`, the one repeatable option, is marked. The array size becomes 41. Only a count too small should fail to compile, because the initializer would then have too many elements. I could have given each subcommand its own `Syntax` entry. But the existing design keys syntax by command, and `day` already shares one option list across html, check, the sheets and the draw. So I extend that list and leave the per-subcommand checks, such as `--minutes` being required for delay, to the dispatch code. That code still needs a look to make sure it rejects options that don't belong to the chosen subcommand.

The help carries the semantics users depend on, so it has to be precise. Publish numbers postings 1, 2, … at the clock's time unless `--now` is given, and every document of the day then shows its version. Withdraw keeps the slot as Forfait once the day is posted, so later times hold. `--close-up` moves the class's later starts up, which is also the behaviour before posting. Add prefers a withdrawn start's slot, then the end of the class, then the place that moves the fewest starts. If every place adds a short gap, it takes the least bad one and names the gap. A new bib must come with a name. Delay moves an arena's starts at or after `--from` by `--minutes`, documented as 1 to 1440. Replan fixes short gaps with the fewest moves from the posted orders and keeps starts before now and withdrawn starts in place. Changes lists starts that were moved, withdrawn or added. I also say that publish, withdraw, add, delay and replan rewrite DAY in place, because users need to know their file changes.

Some edge cases need care. `--now` before the first posting, and replan on a day never posted, need defined behaviour in the handlers. A `--minutes` outside 1..1440 and a malformed HH:MM must give a usage error, not a silent clamp. The `day html` help now mentions changements.html, which should appear only once the day is posted, matching `ChangesPage`'s comment. `--rider` and `--horse` take bibs here, so they must not be confused with `--by-rider`, which is a separate flag.

I also move the include of "engine/model/edits.h" up among the includes. This only reorders them and changes no behaviour.

Tests should pin down several things. Each new option parses for `day` and is rejected for other commands such as `segment`. `--close-up` takes no value. A missing value for `--minutes` or `--now` is a usage error. Help output lists every new subcommand and option. End to end, publish then withdraw should keep later times and print Forfait. `day changes` should report that withdrawal against version 1.